Opening or zooming a map whose coordinates lie far apart breaks the redraw. The difference of two map coordinates can exceed 32 bits, which produces a wrong or negative span, nonsense scale and width read-outs, and range zooms that are refused or accepted wrongly. When a chosen range is refused as too small, the side list is left showing the old values instead of the size of the range just chosen. While the wait window is up, a timer or a close request can also run in the middle of a redraw. Far coordinates should draw correctly, and a redraw should finish without anything else running during it.

Today `DrawMap` works out coordinate differences in `int32_t`: the range-drag span `MaxX - MinX`, the width and height captions on `Label43`/`Label44`, and `x2 - x1` inside the `rowKm` lambda. Elsewhere the extent now starts empty so that points outside the usual range are included, which means `MaxX` and `MinX` can lie near opposite ends of the int range. Their difference then wraps. A wrapped span either hits the `span <= 0` early return or feeds a wrong value into `ScaleX` and `MAGUNIT`. A wrapped `x2 - x1` gives `GreatCircleKm` a wrong longitude difference, so `middleKm`, the range-zoom check and the km captions are all wrong.

The fix is to take every such difference in `int64_t` and convert it to `float` or `double` before dividing or scaling. I could clamp the coordinates instead, but that would change the picture. Widening only the subtraction keeps every in-range case exactly as it is. The `span <= 0` guard stays, and `ScaleX` becomes `BaseSpan * scale / float(span)`, which gives the same result for ordinary spans. The code that sets `CX`/`CY`, `DataWidth` and the margin in the data reader needs the same widening. The grid also has to cope with the huge line counts that a bogus extent produces. Those changes go together with this one.

The range-zoom refusal currently returns straight after `Label28`, before the side list (`Label36`, `Label40`, and `Label37` in its branch) is filled. The user sees "指定エラー" but the list still describes the old view. I am moving the check below those read-outs and keeping it above the background fill and the drawing. That way the picture is left untouched, the list shows the size of the rejected range, and `Timer1` still clears the message. The condition `RangeZoom && middleKm < 4.0` and the `false` return stay exactly as they are.

`QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` is there only to paint the wait window, but it holds back user input and nothing else. Timers and close requests can still run while the canvas is half drawn and the drawing state is in flux. Calling `Process->repaint()` paints the window synchronously without entering the event loop, so nothing else can run. After that change nothing in this file appears to need the `QCoreApplication` include, so it can go. Other files may still use it, which I should check.

Tests should pin down a range drag whose `MaxX`/`MinX` lie near the int32 extremes: the span and the `Label43`/`Label44` captions must come out as the true positive difference, and `ScaleX` must stay finite. A range zoom narrower than 4 km should show "指定エラー", start `Timer1`, leave the image pixels unchanged and still update the side-list captions. A pending timer must not fire during a redraw that shows the wait window. An ordinary small map must give the same scale and captions as before.